Measures are drawn wider only for one case: a key change inside a line whose first notes sit closer to the measure's start than the header now reaches. Notes also crowd a start-repeat sign, or the end-repeat stroke of the measure before. A measure that opens a line, whose key change the line header shows, still keeps the empty room its notes leave for a header inside a line. Drawn measures should leave a clear gap before their first note in every such case, and should close up that unneeded gap at a line start. Stored positions must stay untouched.

Today the flow keeps a per-measure count of whole columns in ScoreView::HeaderShortfall, computed by ShortfallAt and FirstContentX in the page-flow code. It only ever widens, and only for a key change inside a line. I am replacing that with a signed per-measure shift, ContentShift. It is positive where the first note with its accidentals stands closer than a quarter column to the ink at the measure's start: a header, a start-repeat sign, or the end-repeat stroke of the measure before. It is negative where a measure opening a line drops the room kept for an inline header. The computation moves into its own layout/MeasureStart.h. MeasureHeaderShortfall becomes MeasureContentShift, and DrawnMeasureWidth and CalcMeasurePos keep applying it, so callers don't change.

This test file only snapshots and restores the view field, so it just follows the rename. The undo test still has to show that the vector is saved and restored, including trailing entries. The play-view test still has to show that a box moves right by the shift times XUnit. A negative shift deserves its own test somewhere else.